The count read back from a form's counted error header depends on a hand-copied prefix of the header text that lives in this file. If the wording of kHeaderCounted ever changes, the count silently drops to 0, and no other code can read the count without copying the text again. The count should follow the header's single definition and be readable from anywhere.

Right now this file keeps its own kCountPrefix, a literal copy of the opening of the form's counted header ("W formularzu występują błędy … liczba komunikatów:"). HeaderCount searches a header for that prefix, skips spaces, and parses an int up to the next "<br>", or to the end if there is none. It returns 0 when the prefix is missing. The weak point is the copy. Nothing ties it to kHeaderCounted in the messages module, so any edit to the message text breaks the match without warning. I'll move HeaderCount next to kHeaderCounted. There I'll build the prefix from kHeaderCounted itself, as everything before " %d", and take a string_view. Keeping a second constant in the messages module would only move the drift risk elsewhere.

Edge cases stay as they are: a missing prefix gives 0, and a missing "<br>" bounds the parse at the header's end, now by taking the min with the size. If kHeaderCounted ever lost its " %d", the whole string would become the prefix, which would probably never match, so the result would be 0. Callers here need the messages header, which I expect is already included. Tests should check that a header filled from kHeaderCounted returns its number, that padding spaces are tolerated, that a header with no "<br>" still parses, and that unrelated text gives 0.